Loading a sound trusts what the file's header claims. A long sound played in the background is decoded at its first play, so a file that claims little and decodes to a lot can use unbounded memory. Effect versus music is also guessed from the length, not stated. Callers should state what each sound is for. What a sound holds in memory should be bounded by what actually decodes, not by what the header says. An effect that is too long should be refused at load with a clear message.

Today LoadSound takes only a path and a buffer count. It decodes short sounds at load and streams longer ones, which are treated as music, once they pass kStreamAfterSeconds. A long sound played in the background is decoded at its first such play, up to kMaxEffectSeconds, and is otherwise marked noEffect. The length used in these decisions probably comes from the mixer's reading of the header. So a file that claims a short length can be decoded whole with nothing holding the memory down. Inferring the use from the length also blurs effect and music. I will make the caller pass SoundUse instead. Music that lasts at most 8 s is decoded at load. Longer music is only streamed when played looping, and PlaySound returns -1 for it in the background. Every effect is decoded whole at load by the kit's own decoder, which caps the output at kMaxEffectBytes, 180 s of 16-bit stereo at 44.1 kHz. Going over the cap gives -1 and one line on standard error. The length comes from the frames actually decoded or counted.

Because the chunk only points into the decoded samples, the Sound struct must declare the samples before the chunk, so that the chunk is freed first. The callers in the loading code pass Music for the battle tracks and Effect for the UI sounds. The tests should check that load succeeds or fails by the file under each use. They should check that effects overlap up to their buffers and that looping music keeps playing under any effect. They should also cover files made of joined pieces, which are probably built from the project's own sounds, and check that the silent test driver prints nothing.